The Linux system probe reads the printer list and the default printer once. After that it keeps the answer for the rest of the run. If no default printer exists at the first query, every later query fails, even after the user sets one. The current-printer query should keep asking until a default printer appears. It should then keep that choice, and the printer list should stay as it was first read.

Right now TLinuxSystemProbe::LoadPrinters sets FPrintersLoaded on the first call. That same call fills FPrinters and FDefaultPrinter. CurrentPrinter throws EPrinter when FDefaultPrinter is empty, and because the load never runs again, one early miss is permanent. The cause is that two things are cached together: the list, which should be stable over a run, and the default, which should only become stable once it is found. I'll pull that memory into a small platform-independent class in the SystemProbe header. It takes two source callbacks, one for the installed names and one for the default name. It caches the list on first use and remembers the current printer only after a successful choice. Keeping it separate from Qt lets me test it without QPrinterInfo. The Linux probe then just wraps Qt calls in the constructor.

There is one edge case. A default that names a printer installed after the list was cached is not in the list, so I refuse it. That keeps the current printer always one of Printers(). The test should pin down several things. Repeated throws while there is no default. The rejection of a printer added later. Choosing a listed default. The choice staying put when the default changes. The list being queried only once.